When a sale's cancellation is also among the run's results, the results window still shows that sale's extract as a live sale. It prints and saves it that way and still offers to write a cancellation for it. The window should show, print and save such a sale as cancelled and offer it no further cancellation.

Today `showExtract` builds the `Extract` from the receipt and the paper width only. Printing re-renders it from `parsed->receipt`. `updateActions` shows the sale bar for any receipt with a cancellation key. Nothing looks across the run, so a sale already cancelled by a later row looks untouched. I'll add a `cancellationInRun` helper. For a sale, it parses each receipt row's non-empty document in turn and asks `saleCancellation` whether that row cancels it, stopping at the first that does. The result is kept in a `cancelledBy` member, reset in `showRow`, and handed to the `Extract`. The title gains "(cancelada)", and a note names the cancelling key and date.

Printing should then go through the already-built `*extract`, so the printed and saved output match what is on screen. The sale bar is hidden when `cancelledBy` is set. Rows that fail to parse are skipped. The scan should return the newest cancellation, so I need to check that the row order is newest first.

A test should cover the emulator run with sale then cancel, then reselect the sale. It should check:
- "*** CANCELADO ***" appears twice in the extract text and the PDF.
- The cancellation key shows.
- The title ends with "(cancelada)".
- The sale bar is hidden.